When a configuration is saved to XML and the editor has lost some controls, the user cannot tell what was left out. A missing input should be named as "Команда <name>, параметр <n> не найден" and written as an empty parameter. A command whose group box is missing should be skipped and reported as "Команда <name> не найдена, пропущена". A list with no option selected should save its default value. For backups, the save also needs to be able to leave out parameters marked overwrite="false" and to keep only chosen commands, so the file holds only what can be read back.

I take WriteConfigurationXml as the single path from a profile plus an editor to the configuration XML. I still need to check what it does now when HasControl is false for an input or a group. It probably either writes nothing useful for that entry or stops without saying why. I want it to report the gap and keep going. For a missing input, it writes an empty parameter element under the same index, so the rest of the command is still saved. For a missing group box, the whole command is skipped and never appears in the output. Each case adds one line to TConfigMessages, and the order of those lines follows the order in which the profile is walked. The lines must match the Russian wording exactly, because the tests compare them as literal strings. When a list control has no option selected (index -1), it writes the Value of the default option instead of failing or writing an empty string.

For backups I add an optional options argument, TConfigSaveOptions, and leave callers that pass only three arguments unchanged. OmitNotOverwritable drops parameters whose overwrite attribute is false. The other parameters keep their original indices, so the output jumps from index 0 to index 2 rather than renumbering. Readback probably matches parameters by index, which is why renumbering would break it. CommandFilter takes the page and command position and decides whether a command is written at all. A command it rejects produces no output and no message.

The tests should pin down several things. A subclass of THeadlessEditor hides one input and one page's group box. The test then checks both message lines in order, the empty parameter element, the default value for the unselected list, and that +TWO is absent from the XML. A second test sets both backup options. It checks that the kept parameters sit next to each other with their original indices and the existing CRLF and indentation, and that the filtered command +B does not appear.